On the main window, the captions that sit just left of their entry boxes can run into the box, or right up against it, when the system font is wider than the one the layout was drawn for. They should keep a few pixels clear of the box in any font, without moving or resizing the label.

Separately, forms that hold more than one set of option buttons need each set to behave on its own, so that ticking an option in one set never unticks an option in another.

Labels are placed at fixed twip positions and sizes through the `label` helper. When the font at hand renders the caption wider than the layout assumed, the text reaches or crosses the box beside it. I don't want to move or widen the label, because the layout is fixed and the box is right there. So I'll add `keepCaptionClear`. It measures the text with `QFontMetricsF::horizontalAdvance` against the label's `contentsRect` width, less twice the margin and less a gap that defaults to 4 pixels. If the text is too wide, it tightens the letter spacing with `QFont::AbsoluteSpacing`. The shortfall is divided by `text.size()` because Qt adds the spacing after every letter, the last one included. I floor it at -1.0 so the letters don't collapse into each other. Captions shorter than two characters, and captions that already fit, are left untouched. The callers in the main window still need a look, to apply this to the captions next to their boxes.

Several forms create a `QButtonGroup` inline. CmpExtra and CmpCopia each build one by hand and add their buttons by index. I'll centralise this as `optionGroup`, which makes an exclusive group numbered 0, 1, … in the order given. Without a group, Qt's auto-exclusivity spans every radio button under the same parent, so two sets on one window would untick each other. Both forms then drop their manual group and their `QButtonGroup` include.

The tests should pin two things. For the main window's captions, the caption's x plus its measured advance, plus 4, must be no more than the box's x. The caption and the box must also share a parent, so the comparison is made in the same coordinates.